The packed 8-bit picture keeps its bitmap header and its 256-entry palette in two separate structures the project defines itself. Wherever it needs the Windows bitmap layout, the header and colour table have to be copied or converted. The picture should hold them as one block in the platform's own header-plus-palette layout, so it can be passed straight to code expecting that structure. Field names and byte order must stay as stored. Copying, palette copying, file reading and quantizing must behave exactly as before, and the existing tests must keep passing.

Today `DibEmpaquetado` has a `Cabecera` member of our own `CabeceraDib` struct and a `std::array` of `EntradaPaleta` whose fields are `Azul`, `Verde`, `Rojo`, `Reservado`. These are two separate members, so nothing guarantees the palette sits right after the header the way a `BITMAPINFO` lays it out. I want to keep the picture's storage in a single `win::BITMAPINFO` and alias `CabeceraDib` to `win::BITMAPINFOHEADER` and `EntradaPaleta` to `win::RGBQUAD`.

A plain member can no longer name both parts, so I expose `Cabecera()` and `Paleta()` accessors, each with a const and a non-const overload. The alternative is to keep the old members and copy them into a `BITMAPINFO` when needed, but that brings back the duplication I'm trying to remove. The palette accessor returns a pointer, not a `std::array`, which has two consequences. In the quantizer, `dib.Paleta = paleta` becomes a `std::copy`. In the RF reader, `Paleta.data()` becomes `Paleta()`.

Colour fields become `rgbRed`, `rgbGreen` and `rgbBlue` in `Color`, `Distancia` and the error diffusion. `RGBQUAD` stores blue, green, red, reserved, so brace initialisers like `{4, 5, 6, 0}` keep their meaning. The palette area in our `BITMAPINFO` probably needs to hold all 256 entries, because `Crear`'s promise of a black palette and the code that indexes up to `kEntradasPaleta` both depend on it. That is worth a look.

The tests in this file only need member access turned into calls. They should keep pinning down the same behaviour. A destination with `biBitCount` 24 stays untouched. A 5-by-2 picture gets a `biSizeImage` of 16 and a bottom-up row layout. `CopiarPaleta` with `biClrUsed` 2 copies the depth and only two entries, so `Color(1)` reads 0x060504 and `Color(2)` stays 0. That last check also confirms the byte order of the new entry type.